Moving on to the next variable leaves the previous variable's fetched readings and read position behind. Only the read streams are closed. Every variable should start from an empty reading array, as it does after a failed batch or a dropped connection, so no old values get used.

Today `PrepareForNextVariable` clears `cacheFilled_` and calls `CloseReadingStreams`, but it leaves `readings_` and `readCursor_` as they were. The same reset is written out by hand in several places, and the copies have drifted. `DestroyConnection` and the failure path in `FeedSlotReadings` close the streams, reset the array to one empty `SourceReading`, and set `readCursor_` to 1. The start of `BuildReadingArray` does the same three steps in a different order. Its catch block resets the array and closes the streams but never resets `readCursor_`, so the cursor can end up pointing past the single slot.

I could just add the two missing lines to `PrepareForNextVariable`. That would make a fifth copy of code that has already drifted once. Instead I'll put close-then-empty-then-cursor-to-1 in one private helper and call it from all five places. That also fixes the catch block in `BuildReadingArray`. The order matters: closing first lets `CloseReadingStreams` clear `lastReadingTime_` before the array is emptied. A test should check that after `PrepareForNextVariable`, and after an exception inside `BuildReadingArray`, the array holds exactly one empty reading and the cursor is 1.